When the code counts ranks in `collectStructureCodes`, it adds one to the rank of the last dense code in 32-bit unsigned arithmetic and only then widens the result to `std::size_t`. If that rank is the largest 32-bit value, the count wraps to 0. The count should be computed in `std::size_t` so the vertex bound built from it stays correct.

Today `ranks` is `rankOfDenseCode(codeCount - 1) + 1` when `codeCount` is non-zero. `rankOfDenseCode` is probably 32-bit unsigned, since the breakpoint tables store its result in `uint32_t`. So the `+ 1` happens at that width before the result reaches `std::size_t`. At the top of the range this wraps to 0. A zero `ranks` makes `fileVertexCount` 0, and the function returns early as if there were no ends at all. Short of that, the implicit widening after the addition is easy to misread and may draw conversion warnings.

The fix is to brace-initialise a `std::size_t` from the rank and then add one. The brace form rejects a narrowing source, so it also checks the rank's type. This matches how I'm writing the same count in the `BreakpointTables` constructor. The `codeCount == 0` branch still yields 0 and the early-return comparison against `maxKeptAdjacencyGrowth` keeps its form. A test can pin down that ordinary inputs give the same `fileVertexCount`, `2 * ranks + 2`, as before. The wrap itself is hard to reach with real data, so it probably only needs a review.